On the AP array settings page, saving with the array checkbox cleared and an invalid name such as "a#b" should still be refused. The user should get the invalid-name warning and nothing should be written. Otherwise a bad name is stored just because the array is being switched off.

The ARefusedNameWritesNothing test currently clears Chk_APArray right after ShowActive, before entering any name. Every check after that runs with the array turned off. It enters " lead", expects the "Error" box with ArrayNameFirstBlankText, and checks that no SET is logged and that Ed_APArrayName keeps focus. It then saves "lab.array_2@site-B" and expects two Sets. So a save with the box unchecked still writes two settings, probably the enable flag and the name. An invalid name accepted on that path would therefore be stored. I don't want validation to depend on whether the checkbox is on.

I'll run the leading-blank case with the page in whatever state ShowActive leaves it. Then I'll clear the checkbox, enter "a#b", expect the "Warning" box with ArrayNameInvalidText answered Ok, save, and assert that no SET is logged. Note that the two refusals use different box titles. The page's save path still needs a look, to make sure it validates the name before it branches on the checkbox. The final valid save should still give exactly two Sets.